When a record's memo is longer than a person can type and it is confirmed in this dialog, the text read back from the memo field is cut to the fixed memo limit, or dropped entirely, so the saved memo loses its tail or becomes empty. Pressing OK on an unchanged record should keep the whole memo, however long it is.

Right now OnOk reads the memo into a stack buffer of MEMO_MAX + 1 wide characters and tells EM_GETLINE that it has room for MEMO_MAX characters. A memo stored elsewhere, perhaps imported or synced, can exceed that. EM_GETLINE then copies only what fits, and the terminator is placed at the returned length only if it is between 1 and MEMO_MAX; otherwise the string ends at zero. Either way SetRecordMemo gets a truncated or empty memo that silently overwrites the stored one.

I'll size the buffer from the control itself. EM_LINELENGTH gives the length of the line, treated as zero if it is negative. I add two: one for the terminator and one spare. I allocate with LocalAlloc through the platform memory header, refuse on IDC_MEMO if the allocation fails, and free after SetRecordMemo copies the text. EM_GETLINE takes its capacity in the buffer's first WORD, so I clamp it at 0xFFFF. Beyond that the line is still cut, but that is far past anything reasonable. The terminator check compares against the new size and no longer against MEMO_MAX. TrimSpaces still runs in place. A test should load a record whose memo is longer than MEMO_MAX, press OK without editing, and expect the memo unchanged. It should also check that an empty memo stays empty.